Reading files costs more than it should, and the one size limit fits nothing well. A picture of any size up to the general read limit gets embedded as a data URL, which is a third larger and goes to the page whole. When embedding fails, the log gets no reason. The endpoint walk reads file after file, and for each one it looks at the file twice, allocates a new string and zero-fills it. I want a cap on pictures, with failures that say why. I also want a walk that reuses one buffer and does not repeat work the directory listing has already done.

Today `read_file_at` does everything in one place. It runs `fstatat` and `readable` before opening, because opening a pipe waits for a writer and opening a device may do anything. It then opens with `O_NONBLOCK`, checks again with `fstat` and `readable`, and reads into a new `std::string`. That string is built full of '\0' at a size based on `st_size`, and it doubles up to `limit + 1`. `read_file` is this same function with `AT_FDCWD`, and `data_url` calls `read_file` with the default limit. On any failure `data_url` returns `std::nullopt`.

The walk that reads endpoint candidates pays for all of this on every file. The listing it comes from has just shown a regular file, so the look before opening is a wasted syscall. The caller then moves the result into its own `out`, so a buffer is allocated, zeroed and thrown away each time. For pictures, the lack of any cap below `kMaxReadSize` is the real problem, and with `std::optional` the reason for a failure is lost before anything can log it.

I will split the function into three private pieces inside the anonymous namespace. `open_entry` only opens the entry, still with `O_NONBLOCK` and with `O_NOFOLLOW` unless `follow` is set. `read_opened` runs `fstat` and `readable` and then reads into the caller's string. `read_entry` joins the two and always closes the fd. On top of them sit two public functions. `read_file` keeps the look before opening by calling `check_readable` on the path first. The new `read_listed_file` skips that look and exists for the walk. I prefer a separately named entry point over a `bool` parameter on one function, because the caller should state plainly that a listing has already checked the file.

The string fill uses `resize_and_overwrite`, so nothing is zero-filled. The callback reads until it has filled `n`, hits end of file, or gets an error. It retries on `EINTR` and returns `used`, which means the string always holds exactly the bytes read. On the next pass, growing to the new `size` keeps that prefix. `out.clear()` at the start keeps the capacity, which is the point of reusing the buffer. This needs C++23, so I should confirm the toolchain supports it. Bounds work the same as before: the string grows to at most `most = limit + 1`, and reaching `used == most` gives `too_large`. A file of exactly `limit` bytes reads to end of file and succeeds. An empty file gives "". After a failure `out` may hold partial or earlier content, so callers must ignore it; `read_candidate` returns only the `bool`, so it does.

`data_url` will return `Result<std::string>`, read with `kMaxPictureSize`, and fail with "{name} 没有扩展名" when there is no extension. Elsewhere, the header has to replace the `read_file_at` declaration and drop `<optional>`. `read_candidate` moves to `read_listed_file` with its own per-location limits. The icon lookup has to unwrap the new `Result`. The project readers pass their per-kind limits through `read_utf8` and `read_or_empty`.

Tests should pin down these behaviours:
- reading `limit` bytes succeeds and `limit + 1` fails with the too-large message;
- an empty file gives an empty string;
- reusing `out` that held longer earlier content leaves only the new bytes;
- with `follow` false, a symlink fails to open;
- `read_file` on a FIFO is refused without blocking;
- `data_url` fails with the extension message when there is no extension, and is refused when the picture is larger than `kMaxPictureSize`.